Error messages that name a window are inconsistent and often useless. Failures in the design loader name the window by the file path it was given, or by an arbitrary name when it loads from a stream. Failures elsewhere (missing controls, unbound handlers, bad settings) use only the window's object name, which is often a generic "Form1". When a design is broken, the message should say both which window and which design file it came from, for example "Form1 (led_pass.ui)", so the faulty file can be found quickly.

Right now, loadInto(root, path) puts the full path in its open-failure message. The stream overload uses the caller's `name` in its combined error message. The other places that throw DesignError, such as the `control<T>` lookup, `bindHandlers` and the settings `fail` helper, use `root.objectName()`. So the same window shows up under different labels, and none of them joins the object name with the design file. The window is only a QWidget, and it doesn't remember which design built it, so later checks have nothing to report.

I'll have loadInto record the design's file name as a dynamic property on the root, using QFileInfo(name).fileName(). That keeps it short and drops the directory. A single shared function, windowLabel, declared in the header next to `control`, then builds the label. It gives "objectName (design)" when both exist, just the design when the object name is empty, and just the object name when no design was recorded. I prefer a property to a member or a map because the callers only hold a QWidget&, and a property lives and dies with the widget. The throw sites in `control<T>`, `bindHandlers` and `fail` switch to windowLabel. That includes the loader's own combined error, which reads the property set at the top of loadInto. The file-open failure keeps the raw path, because no design has been recorded yet and the path is the useful detail there.

Edge cases: loading a second design into the same root replaces the label, and a stream with an empty name leaves the property empty, so the label falls back to the object name. Tests should check all three label shapes, plus a missing-control error after loading a named design.